The View menu offers no way to show or hide the Modules, Auxiliary and Properties panes. Once a pane is closed with the [x] on its caption, it cannot be brought back. Errors from a failed open or save land on the Errors tab unseen when that tab is behind another tab or its pane is hidden. The Properties caption also keeps naming a node after nothing is selected any more. Users should see errors when they arrive, be able to toggle each pane, and see a caption that matches the selection.

The main frame header lists commands for the status bar and the looks, but nothing for the docking panes. Closing a pane is therefore one-way. open_path and file_save call into the document and refresh the title without touching the panes, so error lines go to the Errors list without bringing that tab or its pane forward. I'll give each pane a command id, 134, 149 and 150, and put check items under a "Toolbars and Docking Windows" submenu. I'll back them with show_pane and pane_shown, so the checkbox reflects the same shown state that the caption's [x] changes.

For errors, I'll count the Errors lines before an open or a save. Afterwards I'll show the pane and select the tab only if the count grew, because a Clear in between leaves fewer lines. Module checks probably queue lines from threads, so an open should check again once pending events have run. caption_follows_selection clears the Properties caption when nothing is selected, after open and after close. Tests should cover a broken file opened, which brings Errors to the front, and a failed save with the Auxiliary pane hidden, which shows it again.